The journey tests treat the first home card as the sign that the shell is up, and later tap it. The floating get-coins button can sit over that card, so waits and taps on it are unreliable. The signup journey should still reach and open the first video dependably.

Today the signup journey waits for kFirstHomeCard right after launch. Later, after backing out, it taps that same card to open a video. The floating get-coins view shows up a couple of seconds after the shell, and it can land over where the first card sits. So a tap aimed at the first card may hit the floating view instead. I'll make "the shell is up" mean the second card is showing. That second title already appears as a literal in other tests, so it should become a shared constant next to kFirstHomeCard, and every launch wait should point to it.

I don't want to switch the video tap to the second card. The comment "小鱼的声音好好听" probably belongs to the first video. So before tapping, I'll find the scroll view around the second card with scrollViewAround, check that it exists, and scroll it up by 120 so the first card clears the floating view. Then I tap it as before. The test should still pin down that the comment appears on the play screen.